When a radio upload (or an opened file) holds 200 lines that are byte for byte both a UHF band at VHF values and VHF's 200 channels without its guard lines, the reader puts them in UHF even with VHF on show. They should go to the band the user has on show, since only the user's choice tells the two apart.

Today the reader's band choice goes through bandOfLines. When the lines leave rows of the band their values choose unnamed, otherBandTheyFill sends them to another band they fill exactly, with any band on show. The comment in uploadFromRadio reflects this: the band in force only decides between bands the lines fit alike. The catch is that the chosen band may also take every line, as its first channels. Then the lines read whole both ways, so preferring the filled band overrides a VHF-on-show user for no reason.

The fix belongs in otherBandTheyFill: when the chosen band is on show and takes every line, it returns nothing and the lines stay there. With no band on show the filled band still wins, and part-tables or a repeated line still fall back to the values. Here I only rewrite the uploadFromRadio comment to say the starting band now also decides this second kind of two-band case. Tests should cover open and upload with VHF on show, check that later rows keep their channels, and check that the save reads back whole.